Decomposing text in the BERT normaliser gets very slow on input that holds a long run of combining marks. The time grows with the square of the run's length, so one hostile or unusual string can stall tokenisation. The result must stay exactly the same, with marks ordered by combining class and marks of equal class keeping their order, but a long run should cost no more than n log n. Separately, this module carries its own UTF-8 decoder and encoder, which duplicate the shared project-wide helpers. It should rely on those instead.

Right now `nfd` decomposes each code point through utf8proc into `out`, then does canonical ordering in place. That ordering is an insertion sort. For every code point with a non-zero combining class it swaps backwards while the previous code point has a higher class, and it calls `utf8proc_get_property` on each comparison. Marks in descending class order are the worst case: every new mark travels back to the start of the run, so a run of n marks costs about n²/2 swaps and property lookups. Text is untrusted input, so I don't want that cost to be reachable.

My plan is to make canonical ordering a separate helper in an anonymous namespace that handles one run at a time. It scans forward from a position and collects each code point's class together with the code point, once per element, until it reaches a class-0 starter or the end of the string. While scanning, it records whether the classes already come in non-decreasing order. Most real text is already ordered, so in that case nothing gets written back. Otherwise it calls `std::stable_sort` on the run, comparing by class only, and copies the sorted code points back over the run. A stable sort is required: Unicode orders only by class, and marks of equal class must keep their relative order. Sorting only by class with a stable algorithm does exactly that. Caching the classes inside the old insertion sort would not help, because the swaps alone would still be quadratic. A counting sort over the 256 class values would also work, but stable_sort is simpler and fast enough.

Some edge cases need care. If a run reaches the end of the string, the scan stops at `i == n`, the increment past the "starter" pushes `i` beyond `n`, and the `while (i < n)` loop ends, so nothing reads out of bounds. Marks at index 0, before any starter, form a run of their own and get sorted like any other run. The old loop also reached them through its `j > 0` bound, so the result is the same. A starter ends a run and is skipped, which is fine because its class was already read as 0. Back-to-back starters produce empty runs that only cost a clear and the starter's class lookup. The `run` vector is reused across runs to avoid reallocating.

The second part is moving the UTF-8 code out. `decode_utf8`, `append_utf8` and `encode_utf8` go away from this file and from its header, along with the `<optional>` and `<vector>` includes there, and the header comment now points to the shared support header. In the tokenizer, the added-token check switches to the shared strict decoder, and `word_piece` builds its byte offsets with the shared append. The `encode` path probably switches to the strict decoder as well. Any other caller of the removed `unicode::` functions still needs a look so the build doesn't break. The implementation file now needs `<algorithm>`, `<cstdint>` and `<vector>`.

The strict decoder has to match the old behaviour exactly: reject surrogates, overlongs, values above U+10FFFF, truncated sequences and stray continuation bytes. Otherwise the tokenizer's "added token is not valid UTF-8" error would change meaning.

For tests, I want to pin down several things. `nfd` on a run of marks in mixed classes should give the class-sorted order. Equal-class marks should keep their input order. It should handle a run that ends the string, marks before the first starter, and several runs separated by starters. Plain ASCII should stay untouched. One test should use a very long descending-class run, many thousands of marks, so that a return to quadratic behaviour shows up. The tokenizer should also still reject malformed UTF-8 in added tokens and in the text passed to encode.